The app object that owns the window chrome keeps all of its frame layout state as loose top-level members. Toolbar buttons, the toolbar rect, the formula row, the fx and field rects, the name box rect and its open field, tab rects, the tab strip rect, the new-sheet rect and caret positions all sit next to unrelated state such as the layout metrics and content rect. This makes it hard to see which state belongs to which piece of chrome. Group that state by region (toolbar, formula bar, name box, tabs) so each region's data has one clear home. Keep layout, drawing and accessibility behaviour exactly as it is.

Right now the accessibility tree builder reads chrome geometry straight off `CadrelApp`. `actions_node` walks `app.toolbar_buttons` and takes its bounds from `app.fx_rect`, `app.name_box_rect`, `app.formula_field_rect` and `app.new_sheet_rect`. It sets the name box's focus from `app.name_box.has_value()`. `sheets_node` matches `app.tab_rects` by position to give each tab its bounds. All of these are flat fields on the app, next to `layout_metrics` and `content_rect`. The layout code fills them in and the draw code and tests read them. Nothing ties the name box's rect to the name box's edit state, or the caret positions to the formula field they measure.

I'm regrouping them under a `chrome` member with one sub-struct per region: `chrome.toolbar` holding `buttons` and `rect`, `chrome.formula_bar` holding `row_rect`, `fx_rect`, `field_rect` and `caret_positions`, `chrome.name_box` holding `rect` and `field`, and `chrome.tabs` holding `rects`, `strip_rect` and `new_sheet_rect`. The metrics and content rect move under `env` at the same time. I could have added accessor functions on the app and left the storage flat. That would hide the grouping rather than express it, and the sub-structs give each region's state an obvious owner that can later carry its own logic. The name box field is probably moving into its own header, since one test now includes `app/chrome/name_box.h`.

In this file it is a pure rename. The accessibility nodes must keep the same roles, labels, control ids, values and focus flags, and take their bounds from the same geometry. Tabs without a matching rect still keep an empty `orvo::Rect`. The layout functions, the draw code and the frame tests all need the same renames, and any other reader of the old fields needs a look too. The existing frame layout and draw tests, updated to the new paths, should still pass with the same numbers. That confirms no geometry changed.